When the camera vanishes in the middle of a frame, such as when the cable is pulled or the simulator is killed, the half-received bytes stay in the viewer. The first frame from the next camera, or from the same camera plugged in again, gets glued onto them. Today the tests work around this by sending an extra terminator when the assembler is still collecting. That hides the defect: a recorded file can end up holding a corrupt frame. A lost device should discard its partial frame, so the next device's first frame arrives and records whole, with no workaround.

The frame assembler keeps a partial frame across a close and reopen of the port. The stateSurvivesRearming test pins that down: setTerminator is called again and the frame goes on. That behaviour is right when the link is only re-armed. It is wrong when the device itself was lost. The live tests admit this today. After a replug they check frameAssembler().collecting() and, if it is true, send a lone terminator before the real frame. The reason they give is that "the line may have dropped it". So the lost device's leftover bytes get flushed as a junk frame, or would be prepended to the new one. With recording on, that would write a corrupt .kvr file.

The cause is that losing a device and re-arming the port look the same to the assembler. I want the deviceLost path to discard the pending bytes and leave the assembler not collecting. The next byte then starts a fresh message, even a 0xFF, as it would after any terminator. I'm not resetting on every setTerminator, which is what the old test hinted at, because that would break the partial frame across a plain re-arm. I'm renaming that test to stateSurvivesRearmingNotALostDevice and extending it so it checks both sides of that line.

For the tests to mean anything, they must make sure the partial bytes were actually read before the hangup. Otherwise the pty may drop them and the test passes by accident. So before each hangUp I wait with QTRY_COMPARE on frameAssembler().pendingSize() equal to the length I sent. In the repeated-unplug loop that length is 3000 + 97 * round. This also shows that each round starts empty, because what an earlier round left was dropped. Then the conditional terminator goes away. After the replug I send one whole frame, expect delivered to reach exactly 1, and check that frameText equals the frame. If a junk frame had been delivered first, the count would be off.

At the SerialLink level, lostDeviceReleasesPortOnce should write "AB", wait until pendingSize is 2, close the master end, and then check that the assembler is not collecting and that pendingSize is 0. The replug test that pulls the cable halfway through a frame gets the same treatment: wait until all 4000 bytes are read, and drop the workaround terminator.

I also want a test covering recording end to end. Recording is on, frame 1 is sent whole, then 4000 bytes of frame 2 are sent and seen as pending. Then the camera hangs up and its COM1 link is removed. The status should read "COM1: waiting for the camera", and after half a second the link should still be closed, since COM1 without its link is nothing. A new camera takes the link. The viewer should open it by itself, which I detect when the camera receives "a" within a longer timeout. The status should then show the port settings again. After frame 3 is sent, live_0.kvr should hold frame 1, live_1.kvr should hold frame 3, and live_2.kvr should not exist. There should be exactly one "was lost" error.

Edge cases: the partial frame may be exactly at a boundary where the next device's first byte is the terminator. That must yield a fresh empty-start message, not a flush of stale data. The new test also depends on the automatic reopen behaviour when the link returns. Whether that is handled in PortTarget and DeviceTrace still needs a look, and the other suites cover it: nothing else gets opened while waiting, and a stale link is never reopened.